The spectrum and beam-quality window is built around the whole main window. It holds a reference to it and reaches back into it for the run state, the recorded beams, the air data and the typed conditions. Because of this, the window cannot be created or tested without a full main window, and the two classes depend on each other. The window should receive only what it actually uses. Opening it, following every OK and Reset, and finding the added filter must all behave as they do today.

Today the main window builds the quality window with new QualityWindow(*this). The main window also owns the beam bookkeeping itself. Air() loads the air tables lazily into air_. RememberBeam stores the result in lastBeam_, pushes it onto drawnBeams_ when the curve was drawn, and emits BeamsChanged. The quality window then includes MainWindow.h and pulls all of this back out. I want to move the beam record and the air tables into a separate BeamHistory object, owned by the main window as beams_ and constructed from state_.DataFolder. RememberBeam then becomes a single beams_.Add(..., curveDrawn) call that uses beams_.Air(). Whether BeamHistory still notifies listeners on each Add, as BeamsChanged does today, needs checking in its own implementation.

The quality window's constructor will take the SharedState, the BeamHistory and a callback that returns the typed conditions and rectification as a TypedBeam. I use a lambda over TypedConditions() and TypedRectification() rather than a stored copy, so the window reads the fields at the moment it needs them. Besides the typed callback, the window's only way back to the main window becomes a signal, AddedFilterFound, connected to SetTypedFilter. The lazy loading of air data must still happen only once, now inside BeamHistory. Tests should pin down the following. F2 after OK still shows the spectrum. Recording a beam when the curve is not drawn keeps it out of the drawn list. Finding the filter from a measured HVL1 still writes the filter into the main window's field.